With the changes-only option, the command-line send still sends steps that would not change anything on the units. An example is unit 2's layout, which carries unit 1's overlap even though unit 2 already holds it. The send should match the window's comparison and send only steps whose stored result differs from what the units hold. That keeps the command line and the window consistent and avoids needless writes.

In CliSend::Run, when options_.ChangesOnly is set, I compute the differences with DiffAgainstUnits(loaded_, before) and build the plan with ChangedStepsOnly(whole, differences). That keeps every step touched by a differing setting in the loaded configuration. It does not check whether the step's final stored content actually differs from the units. A layout step for unit 2 that includes unit 1's overlap gets sent, for instance *7DISP 0 256!, even though unit 2 already holds exactly that. The window probably compares what a send would store against the units, so the two disagree.

I'll take the plan from StepsThatChangeUnits(whole, file_, before), which lives in config/ChangedSend.h and needs that include. It compares what the send stores against the units, rather than filtering by setting differences. The differences list stays in place because the note still reports how many settings differ. The note may now report differing settings alongside zero steps. The controller-wall CLI test should pin down that nothing is sent in the overlap case.